Pages nested tens of thousands of elements deep make the HTML reader's parse cost grow with size times depth rather than with size alone. The browser never nests past its depth limit of 512 open elements. The reader should cap nesting the same way, so that reading stays linear in the page's size and nested entries come out as the browser shows them.

Today ReadHtmlPage hands the decoded source straight to the parser. That parser builds trees as deep as the markup asks for, and at many tags it checks scope over its whole stack of open elements. A page nested very deep therefore costs time proportional to its size times its depth. The browser caps nesting at kMaxNestingDepth (512): past that, each further element goes beside the current one, not inside it. I'll rewrite the source to that limit before parsing, in a CapNestingDepth step, rather than change the parser. Pages that stay shallower are read as written, except for a rewrite of </body> that changes nothing read from them. The rewrite is only faithful for what extraction reads: DIVs, anchors, inputs and their text. Deeper table parts, list items and selects get dropped, where the browser keeps them as empty elements, so the rendered text there differs. The header comment must say so.

PageReader now only walks the tree inside the arena's scope, so I'm splitting read into walk and finish. Title bookkeeping should store an index into m_titles, not a pointer. I'll also add a test for a title block nested inside another. Nested-entry tests should pin 120 levels giving 119 entries, and 200 or 3,000 levels both giving 128. Unreadable-page tests should also cover a misnested foreign-content page ending in </body>, which the parser failed an internal check on.